A user-defined rigid surface of kind five in a part's slide lines needs its reference node written to the output as an RNODE3D node. That node must get the next label from the counter and must not get a node set of its own. We need to confirm the writer does this and keep it that way.

The slide-line writer walks a part's slide lines, slide planes, rigid surfaces and reference nodes, and gives generated reference nodes labels from a running counter. The existing fixture test covers the general mix. It does not single out a user rigid surface of kind five, whose reference node is probably handled on a separate path. That path needs checking: it may skip the node, or it may create a set for it as other reference nodes might get. Either would leave the output database wrong for such models.

I'll build the smallest case with the fixture. Store one slot-5 user surface, point CSLV 7 and 8 at the same next index so the other lists are empty, and attach a reference to the user surface. Then start the counter at -20. The test should require exactly one RNODE3D label, -21, no change in db()->sets.size(), and referenceSlot(1, 1) still 0. If the writer fails any of these, I fix the kind-five branch rather than the general reference-node path.